The clean-up of pending backups checks, reads and deletes each recorded backup and its script by full path. If a folder on the way is replaced by a link between the run that recorded the backup and the clean-up, the clean-up follows that link and may compare and delete a file outside the tree it was given. The clean-up should only ever touch entries that really lie below the root, reached through real folders. When a folder on the way cannot be reached that way, it should skip that entry and leave it in place.

Today cleanPendingBackups takes each recorded backup, checks that it is a numbered backup of its script, and checks with isPlainFile that both are plain files. It then reads both with readFile and calls removeFile on the backup when the contents match. Every one of those calls resolves the full path again from the top. The plain-file check covers only the last component. Any folder above it can be a link, and the check and the removal are separate lookups, so a folder swapped in between sends the removal somewhere else.

I want to resolve the folders once, from root down, each through its parent's open handle and never through a link. Then I check, read and remove relative to that one handle. I'll write a helper that opens root as a FolderHandle and walks the `relative` path already at hand in the loop. It splits on both '/' and kPathSeparator, skips empty and "." parts, and opens each folder with openChild. It keeps the running display path (from prefixOf(root)) so errors still name real paths. It stops and yields nullopt as soon as a folder cannot be opened that way, and the entry is then skipped. A second helper opens a file through the handle, requires that it is regular, and reads it. The backup is then removed with the handle's removeFile. I prefer this over re-checking each path component by hand, because a check by path would still leave a gap before the later use.

The entry names come from cutting the backup's parent folder off the backup and script paths. The cut has to allow for a parent that already ends in a separator, such as a root folder. The numbered-backup check stays as it is and still runs first, so no folder is opened for entries that fail it. The temporary list file is still removed afterwards by path.

Tests should check the following. A matching backup below root is removed and counted. A backup whose content differs is kept. A backup or script that is a link is kept. And when a folder on the way to an entry is replaced by a link to a folder outside root that holds an identical pair, nothing outside is removed and the count stays zero. On Windows the handle functions probably behave differently, so what they guarantee there still needs a look.